The process-wide timer table used by the reference-decoder adapters is not safe to use from several threads at once. Decoding jobs now run on different threads and may start, stop, reset, read or print timers at the same moment. Today that can lose counts, corrupt totals, or produce a torn name or slot while the table is being printed or read. Every timer table entry point should be usable concurrently, and counts and totals should stay correct under parallel use. The header should state this guarantee, and say how long a name returned by a read stays valid.

All of the timer table functions (resetTimerTable, both startTimerTable overloads, stopTimerTable, printTimerTable and readTimerTable) read and write the global g_timerTable with no synchronisation. The read-modify-write of count and totalTicks can lose updates when two jobs touch the table at once. The snprintf into a slot's name can race with printTimerTable or readTimerTable reading that name. The table is small and the operations are short, so one file-scope std::mutex that every function takes is the simplest fix. Per-slot locks or atomics would not cover the name buffer or the whole-table loops in reset and print.

There is one trap. The named startTimerTable currently sets the name and then calls the unnamed overload. If both take a non-recursive std::mutex, that call deadlocks. I'll inline the count increment and the startTicks assignment under the single lock instead of switching to a recursive mutex. That also makes setting the name and starting the timer one atomic step. The validSlot check stays outside the lock because it only compares against the constants 0 and kTimerCount. printTimerTable holds the lock while it writes each line to the sink, so the sink must not call back into the timer table. I'll keep that in mind. The pointer that readTimerTable hands out points into the static table, so it never dangles. But a later named start can rewrite its contents, and the header comment should say so along with the new thread guarantee.

A test should run several threads that each start and stop their own slot many times. It should then check through readTimerTable that every count equals the number of starts. It should also check that a named start stores the name and bumps count by exactly one, that reset zeroes count and total for every slot, and that an out-of-range index still returns false without touching anything.